The overworld reach solver lets the Player step into water and toxic water cells. In the game, the overworld step is refused there whatever the Player holds. So the solver reports places as reachable that the Player can never get to, and it cannot say where water turned a step away. Its idea of what stops a step should match the game's collision lines exactly. That means the same types stop the Player, and hazard and liquid lines sit slightly inside their cells. The solver's result should also list the water rows a step was refused into, so checks and tests can see them.

Today `OverworldSolver::SolidIn` walks the cells under the sweep box and treats a cell as solid when `IsSolidCollision` holds or the type is `kCollisionPlatform`. It uses the whole cell as the box. It reports a hit as soon as such a cell does not overlap the box the Player starts in, then it checks `room.solids` the same way. Water and toxic water never enter that test, so `Blocked` lets the probe run straight into them and `Step` goes ahead. The game itself refuses the overworld step with the Player's sweep against the room's collision lines, and those lines stop the Player at liquids too. The solver and the game therefore disagree on liquids. They also disagree on where hazard and liquid lines actually sit, which is an inset inside the cell.

I don't want to copy a list of types into the solver. The collision line code already owns the rule, so I'll lift its mover-independent part out as a static answer. I'll add a Player-specific query on top of it: hazards never stop the Player, who dies by touching them, and one-way floors do. I'll also make the inset constant and its type test public. The solver then asks `CollisionLineDef::StopsPlayer` for each cell and shrinks the cell's half extents by `CollisionLineDef::kInset` when `IsInset` holds. If the game's rule changes later, the solver follows it without anyone touching this file.

Shrinking cells creates a new problem. A cell in the column and row range no longer has to overlap the sweep box, so I now have to test explicitly that the box meets the (possibly inset) cell before counting it. The old "does not meet the from box" condition stays. A cell the Player already overlaps, such as water the Player is standing in, does not stop the move, which mirrors a sweep that ignores lines it starts past.

I also need to know when the refusal came from water, not just that it happened. I'll give `SolidIn` a flag that picks either liquid cells or everything else, plus an optional out-parameter for the row of the liquid cell that stopped it. The liquid pass skips `room.solids`, since those boxes are not water. `Blocked` runs the non-liquid pass first and only then the liquid pass. A step stopped by a wall is then never misreported as a water refusal, even if water lies behind the wall in the same sweep.

`Step` takes the row out and, when it is set, adds it to a new `refusedWaterRows` vector on `ReachResult`, skipping duplicates. The row is the first matching cell in the row-major scan. That is good enough to identify which water surface turned the Player back. Other callers of `SolidIn` keep working because the new parameters default to the non-liquid pass with no row. Whether the non-overworld code paths should use the same predicate still needs a look.

Tests should pin down the following. On the overworld, a step toward a water or toxic cell is refused whatever the Player holds, and the cell's row shows up in `refusedWaterRows` exactly once. A Player already overlapping a water cell can still move. A step blocked by a solid wall with water beyond it records no water row. Hazards no longer block, and one-way floors still do. A move that grazes only the inset margin of a hazard or liquid cell is not blocked.